The saved-game fuzzer loads a file and runs 150 frames. It never checks whether the game stays sound, so it catches only crashes. The saved-game attack test does check the game's invariants, including the way a failed restore falls back to a new game, but that logic lives only in the test. Both should run the same restore-and-play check, and the fuzzer should fail as soon as an invariant breaks.

The attack test in SavedGameAttack writes the crafted file and calls session_->Load(). It then builds a GameInvariants and checks it. While the game stays in kStateRestoring, it calls ExpectNewGame, because a failed second phase starts a new game. It runs frames up to 500 times and reports "the restore never ended" if restoring never finishes. After that it plays the requested frames, checking after each one. The fuzzer only calls Load and runs 150 frames, so a broken state that doesn't crash goes unnoticed. Copying this loop into the fuzzer would let the two drift apart. I'll move it into a shared RestoreAndPlay in tools/soak/RestoreCheck.h, returning a RestoreOutcome with loaded and failure.

The test keeps its stdout and stderr capture around the call and reads failure and loaded from the outcome. Everything after that, such as counting "Error. Game::" lines, stays as it is. The fuzzer prints the failure and aborts so libFuzzer records the input. The fuzz build probably needs to link the soak code, which I still need to check. The existing attack tests should pass unchanged, since the checking behaviour is meant to move over intact.